The zeq command's --quiet option does not silence everything it should. Import warnings, the --selected "no node" notice and the host's progress bar still reach the terminal. With --quiet, warnings, message boxes, summaries and progress should stay silent, and error lines should still go to standard error. Also, conversion warnings use a different prefix than the other commands' warnings.

Today each command writes warnings straight to std::cerr. The scene converter prints "Warning: " plus the line, the exporter prints "zeq: scene: warning", and the --selected notice goes to std::cerr as well. None of them check globalOptions().quiet, and the headless::Host keeps its progress stream. I don't want every call site testing quiet by itself, so I'll put one helper in the output module. warnings() returns std::cerr, or a static std::ostream built with a null buffer. Such a stream drops whatever is written to it, and callers can still chain << on it. A second helper, quietProgress(host), sets the UI's progress stream to null when quiet is on. I'll forward-declare headless::Host in the header so it stays light.

Next, every host that import, convert and export create needs a quietProgress call right after construction. The warning loops and the --selected notice need to write through warnings(). While I'm in there, the converter's warnings should take the "zeq: <input name>: " form, using inputName so "-" reads as standard input. CommandError lines keep going to std::cerr either way. Tests should check three things. With --quiet, stderr holds no warnings and no progress output. Failures still print their error line. Without --quiet, warnings carry the unified prefix.